The bracket_powers worst-case read benchmark builds its input text at nearly 1,000 characters. That text no longer reads successfully: it is refused because its written-back restatement, which puts blanks around the signs, grows past the allowed length. The benchmark should again measure a successful read of the longest bracket text that is still accepted, and the reason for that size should be recorded next to it.

Repeated builds its text by alternately prefixing '+' and '-' to a term. It stops adding terms once the next one, plus four characters of slack, would reach 1000, so every worst-case input is just under 1,000 characters. The bracket_powers case expects its read to succeed (the true in its Worst). Written back with blanks around its signs, a bracket-heavy text grows by about a quarter. At nearly 1,000 characters the restatement is probably over the limit, so the input is refused and the benchmark no longer measures what it claims.

I give Repeated a length parameter that defaults to 1000. The other captures then keep the same input. Only bracket_powers passes 790, which I take to be about the longest such text that still reads. A separate helper, or shrinking the global bound, would either duplicate the loop or weaken the other worst cases, which are meant to sit near the 1,000 limit. I need to confirm that 790 actually reads, and that the next term up would be refused, so the benchmark still pins the boundary. I also add a comment that explains the quarter growth, so later readers understand the odd number. The function's comment now says "nearly `length`" instead of 1,000.